The benchmark's preview helper works around the tab strip by calling the preview itself whenever choosing the Preview Results tab leaves the preview box empty. Choosing that tab now runs the preview on its own. The benchmark should drive the window only as a person would, so that its preview timing measures the real path.

Right now showFilesPreview clears txtFilesPreview and makes PreviewResults the current tab. Then, if the document is still empty and the file list has a selection, it calls previewPage()->ShowFilesPreview with the file list and the options page. A comment says this stands in until the tab strip handles the preview. Since the tab change does that now, the fallback only hides regressions: if the tab handling broke, the benchmark would still show a preview and time the direct call. I'll drop the fallback. The helper then just clears the box and switches tabs, and the OptionsPage and PreviewPage includes this file needed only for that call can go.

There is one edge case. If the Preview Results tab is already current, setCurrentIndex changes nothing and no preview runs. The header comment needs to say that the tab must not already be current. Callers such as addPreviewRow probably already switch away first, but that is worth confirming. A check should assert that the preview box is non-empty after the tab switch when files are selected, so a broken tab handler fails the benchmark instead of being covered up.